A note drop in the note list currently trusts any payload that carries our note format and token. Data taken from one of our own drags and dropped again later by another program, while no drag of ours is running, could still move a note. A drop should count only when it comes from one of our own widgets, or while our own drag is in flight. Anything else should be refused quietly: the note keeps its parent, no sync is queued and no toast appears. The drag-drop tests also need to follow the replacement of the list model.

A drop today is judged by the payload: a note key plus our token. Nothing shows that the drop acceptance looks at where the drop comes from or whether our drag is still going. So data copied out of one of our drags keeps its token after the drag ends, and replaying it later would probably be accepted. The neighbouring tests cover foreign or malformed payloads, which `performNoteDrop` reports as `refused`. None of them covers a genuine payload of ours arriving with no drag of ours on. The rule I want is that a drop counts only when its source is a widget of this process, or while our own drag is in flight.

The test builds a real payload with `dragOf(f.app->vmGlobalDragging(), ...)` for note b, then calls `endNoteDrag()` so our drag is over while the data lives on. It hovers and drops that payload onto note a. The hover must not be accepted, and after the drop b's `idParent` must still be empty, `sync.tags()` must stay empty, and no toast may be raised. Checking hover and drop separately matters because a list that accepts the hover but refuses the drop, or the reverse, would still mislead the user. The silent refusal matters because a replayed drop should not produce a message. Normal drags that start in our own lists should keep working; the existing move tests should show that.

The list model is being replaced, so this file also has to move from `NoteListModel` to `NoteRowsModel`. The `rowOf` helper reads `KeyRole` through the new model, and the include changes with it. The test still waits for note a's row with `QTRY_VERIFY` before it drops, so it does not race the first layout.